The missing-requirement dialog's test presses Cancel with the mouse only, in English and German. It never checks that the dialog can be used from the keyboard. Cancel and Install should each have an access key, the two keys should differ, and pressing Cancel's key should end the run just as a click does.

Today the test looks up the Install and Cancel buttons by caption, takes a screenshot, clicks Cancel, and expects exit code 17 plus the log line about the missing component. Nothing checks the underlined letters, so a dialog with no access key, or with Install and Cancel sharing one, would still pass in both languages. Other tests are also starting to check access keys on the wizard's screens, so this dialog should be held to the same rule.

I keep the click path's expectations and replace only the click. I read each button's key with e2e::AccessKey. Cancel's key must be non-zero, so that one is a fatal assert: without it there is nothing to press. Install's key being non-zero and the two keys being different are EXPECTs, so a failure there is reported but the run still goes on. To press the key I lower-case the letter with towlower, map it through VkKeyScanW, keep the low byte, and send it to the dialog through e2e::PressKey with the Alt flag. That needs <cwctype> and <string> included. German captions have different letters from English, so both languages have to pass.